The result line in the top-left corner is drawn as one line however long it is. In a narrow window it runs past the right edge and gets cut off. It should wrap at blanks to fit the window width. Anything placed under it, such as the origins block, should move down to clear the extra lines.

Right now layOutWords fills one box for the result line, textWidth wide and one font height tall. In originLines, the "under" corner assumes the top takes exactly kMargin plus one kFontHeight. I want a small greedy wrapper next to clearPlace in the layout code. It grows a line word by word, copying the prefix up to each word's end into the 160-byte line and measuring it. It stops before a word that would exceed the room. A first word wider than the room still stands alone, so it is never dropped. Once maxLines is reached, the last line takes the rest. Leading and separating blanks are skipped, and copies stop at 159 characters. Taking the measure function as a pointer lets tests use a fake width.

Callers need changes too. layOutWords lays out one box per wrapped row. originLines takes a topTaken height rather than assuming one row. wordsTop is computed from the hinted text, probably so the space reserved at the top does not change when the hint is shown or hidden. Tests should pin down a line that fits whole, a split at the blank after a comma, one word per line, and the last line absorbing the rest.